The emulated machine's port layer has no answer for the VGA's sequencer and graphics-controller register pairs at 0x3C4/0x3C5 and 0x3CE/0x3CF. A program that saves or loads the text-mode font does so by writing these registers to open plane 2 at 0xA0000 and then reading or writing memory. Today those port accesses go nowhere, so the font routines, and the start-up effect that melts the text screen, cannot work. Writes and reads through these ports should reach the card's registers, so font save and load round-trip exactly.

Right now PortIn8 and PortOut8 are one switch on the port number, with cases for the keyboard controller, the PIC's EOI counting, the DAC index and data ports and so on. Nothing handles 0x3C4–0x3C5 or 0x3CE–0x3CF. The video module now has VgaRegisterRead and VgaRegisterWrite, keyed by a VgaRegisterGroup and an index. What is missing is the latched index a real card keeps between the index write and the data access.

Both pairs behave the same way. The index port stores a byte, and the port right after it reads or writes the register that byte selects. So I keep a small table of two entries, each holding its index port, its group and the current index, plus a lookup that matches either port of a pair. I check that table before the switch. That avoids four near-identical case blocks, and a later pair would be one more table entry. Reading the index port gives back the latched index. Out-of-range indices need no special handling here, because the video side already makes them read 0xFF and ignore writes. The latched indices go back to 0 in PortsToProgramStart, next to the DAC state, so a new program never inherits an index.

The test I want loads a font, saves it again, and checks that the bytes match, on both a colour and a monochrome monitor. It also needs two side cases. A bit mask left at 0 beforehand must not block the load, and rows 16–31 of each slot must not be touched. These only pass if the index and data ports really reach the registers.